Anonymising a family today erases the catalogue name and the members' names, but not the other people its records hold: the deceased, the couple and the baptised child. A receipt of another family that names, say, the family's deceased and bride keeps those names after anonymisation, and the export may miss that receipt too. Every person of the family named in its records should be treated as its personal data, so that no identifying name survives.

FamilyData::read builds the names list from the catalogue's name and the members' names only, so mentions() and the replacement never match names kept in the family's other records. I want that list to also hold the people recorded there: the baptised child, the couple and the deceased. I only take names of two words or more, since a lone first name would match ordinary words in explanations. These names come from free-text fields, so isName should also ignore doubled spaces. Because the list grows and is used for every receipt, I build the whole-word pattern once in read and keep it as a member, instead of rebuilding it in namesPattern() on each call.

For the tests, the sample receipt 14 of Avram Elena should name "Popescu Gheorghe si Ana Vladimirescu". Then anonymisation must turn it into "Pomelnic pentru ANONIM-P1 si ANONIM-P1", and the export must still list that receipt with its explanation intact. A shared list of the family's people lets the command-line test replace every name in the books before comparing.